A JPEG whose frame header claims an enormous size but whose data covers only a few pixels is handled inconsistently. A baseline colour picture "succeeds" as a mostly grey image. A progressive one fails with libjpeg's backing-store error. Both should be refused the same way, within bounded memory, with a readable "Damaged picture" message that states the declared size. Grey, turned and arithmetic-coded pictures should be refused the same way. Greyscale pictures, whole or truncated, are also not yet compared with djpeg's output, so that comparison should be added.

The reference helper, DecodedByDjpeg, runs djpeg with -ppm and parses only a "P6" header, so it handles colour output only. Greyscale JPEGs never appear in the truncation cases, and nothing compares our grey decoding with libjpeg. I want a helper that asks for -pnm and accepts either P5 or P6. It records whether the output was grey and spreads single-channel samples across the three bytes of each Bitmap24 pixel. The index arithmetic i / 3 * channels + i % channels covers both cases: with one channel, each of the three bytes reads the same sample. If the read comes up short, the picture is reset to empty and the copy loop does nothing.

Our decoder probably puts grey pictures through a one-pass quantizer, so a plain grey reference would not match. When the first run reports grey, I run djpeg again with -colors 236 -dither fs and return that output. I'd rather keep this inside the reference helper than special-case the comparison. That way the truncation test gains grey cases at 0.05, 0.5 and 0.99 without other changes. A separate test then checks grey dithering on shapes where error diffusion is easy to get wrong: 90 by 70, one pixel wide, three rows tall, progressive, and a restart interval of every row.

The huge-claimed-size tests encode the old behaviour. One expects a 1000 by 1000 result with a 128 grey sample at row 900. The other expects a JpegError with JERR_NO_BACKING_STORE for the progressive case. The shrinker now refuses such pictures as damaged with a PictureError. So I am replacing both tests with one table of cases: colour, turned (EXIF orientation 6), grey, progressive and arithmetic-coded. Each case runs ShrinkJpeg at 100 percent in a child process and checks two things. The error text must start with "Damaged picture. It declares W×H pixels but holds data for at most …" with the expected digits. The child's peak memory must stay below kBoundedKilobytes. Exit codes tell the outcomes apart: no error, the wrong message, and success. The case name is added to each expectation so a failure points at the picture.

The progressive case claims 12800 by 12800 instead of 65500. I take the prefixes exactly as the refusal is expected to print them, and I only assert the arithmetic case up to "at most", leaving its data bound open. The arithmetic case uses the corpus file testimgari.jpg. Its frame marker is SOF9, not C0 or C2, so ClaimingSize has to recognise every start-of-frame marker from C0 to CF. It must skip C4, C8 and CC, which are DHT, JPG and DAC and are not frames.

ShrinkJpeg now takes a span, so passing a vector still works. The test includes picture_error.h for the new exception type. The fuzzer elsewhere also has to accept PictureError as an expected outcome, or damaged inputs would show up as crashes.

The tests should pin down four things. Grey output must match djpeg's 236-colour Floyd–Steinberg output byte for byte, including on truncated input. Every kind of picture claiming a size its data cannot describe must be refused with the same damaged-picture message. None of those refusals may go over the memory bound before failing. The remaining huge-size test, OnePixelWideIsShrunkLikeAnyOther, is kept.